The language extractor writes lang_NNN.txt files to disk itself, and it prints and exits by way of the shared run I/O. That means the language table cannot be listed or inspected without writing files. We want it to report each language's segment, along with where its table word sits and that word's value, to a caller-supplied consumer that can stop the walk early. This matches how the other phases are moving.

Today extractLanguages takes a RunIo and separate strSegOffset, strRefOffset and addrDelta. It steps the cursor by 8 up to kMaxLanguages times. At each step it checks package.holds, seeks with seekOrExit, reads a little-endian word and calls extractSegment to write the file directly. Because writing is tied into the walk, nothing can describe the layout without side effects. The image and font walkers and the package split are also being turned into reporters that feed a LayoutSink, so languages should follow the same pattern.

I'll take a const PackageReader, the AddressMap that already carries the three offsets, fwStart, fileSize and a LayoutSink. The function returns bool: true on every silent stop (missing word, or nextStart below fwStart or beyond fileSize), and false only when sink.step refuses. Reading through le32At folds the bounds check into the read and drops the seek. Each Piece carries LanguageDetail with the cursor and the raw word. The header must include package_reader, address_map and layout in place of run_io. Callers need updating to pass the map and propagate false. Tests should pin the twenty-entry cap, each stop condition, the exact piece offsets and lengths, and early termination when the sink stops.